Deleting a plugin instance is slow on a loaded machine. Each of its dozens of view buffers holds its own block of zero pages, so tear-down unmaps many separate mappings. Every unmap of written memory makes each core that ran the host's threads drop its cached translations, one interrupt per core per mapping, and together this can cost milliseconds. I want an instance's parameter-history and oscilloscope buffers to be given back to the system in far fewer pieces, so deletion stays quick. Drawing, memory behaviour and out-of-memory reporting should not change.

Today every PortViewBuffer calls ZeroPages::allocate(kColumnBytes) in its constructor and ZeroPages::release in its destructor. So each parameter trace that AudioProcessor::registerParameter makes, and each of the four buffers in each oscilloscope trace, owns one mapping, and deleting the instance means one unmap per buffer. The cost is not the buffer count in itself. It is the translation shootdown that each unmap of written memory forces on every core that ran host threads. The fix is to have one owner allocate the columns of many buffers as a single block of zero pages and release that block once. Buffers then point into it and do not free it.

I'll add a PortViewColumns type. It takes numBuffers, allocates numBuffers * kColumnBytes in one call, and hands out columnsOf(i) at offset i * kColumnBytes. It is non-copyable and, like the buffer, throws std::bad_alloc on failure. PortViewBuffer gets a second constructor that takes a std::byte* to such memory, plus an ownsColumns flag so that the destructor releases only what the buffer itself allocated. I'll keep the old owning constructor for single buffers. kColumnBytes moves to the public part of the class so the block can be sized from outside. A static_assert that kColumnBytes is a whole number of pages keeps each buffer's columns page-aligned within the block, which the zero-page and residency handling probably relies on.

Lifetime is the main edge case. The block must outlive its buffers, so in OscilloscopeProcessor the columns member has to be declared before traces. ScopeTrace then takes the block and a first index, with trace t's buffers at t * kNumBuffers onward. In AudioProcessor the parameter buffers can only be made once registration has counted them. Building them in a makeParameterTraces step after registerAllParameters sizes the block exactly, and traceColumns needs to be destroyed after the buffers, so its declaration order there still needs a look. WaveDisplayCopy gets the same treatment: a non-owning constructor and an explicit destructor in place of the unique_ptr deleter. Tests should pin down that a buffer on shared memory reads as resting at creation, that neighbouring buffers don't overlap, and that destruction frees the block exactly once.